Several window test files each carry their own private copies of small helpers: reading a file's bytes, ticking a check box or a list row, listing combo or list items, and querying stored values. The copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines two helpers of its own in its anonymous namespace. readFile opens a path read-only and returns all its bytes, or an empty array if the open fails. tick clicks a QAbstractButton at x 7, half its height down, which hits the check box's box. The same tick body appears in at least one other test file, and sibling suites repeat tree-row ticking, itemsOf and stored. I am moving these into the shared support headers. The widget actions get tick overloads for QAbstractButton and QTreeWidget rows, and file reading gets its own small support header. Here that means the file includes tests/support/FileBytes.h and pulls readFile in with a using-declaration, so call sites keep the same name. tick should resolve through the widgettest namespace that is already imported. The shared tick keeps the identical click point, so the behaviour of the tests should stay the same.

One thing to check is whether FileBytes' readFile has the same signature as the local one and still returns an empty array when the file cannot be opened. Tests that compare against missing files rely on that. A second check is overload resolution. Passing a QCheckBox pointer must pick tick(QAbstractButton*) without ambiguity against tick(QTreeWidget*, int). Since the arity differs, it should. The suite passing unchanged is the test.